A person's Blind Nil bid is not distinguishable from an ordinary Nil once it reaches the game. Both come out as a bid of zero, so the table cannot score or display a blind Nil differently. The game should record, per seat and per hand, whether a Nil was bid blind, and that record should survive snapshot save and restore.

Right now PersonBid clamps the incoming bid to 0..13 and stores it in player.FBid. A BlindNilBid therefore collapses to 0, and nothing remembers that it was blind. The table state is getting a per-seat BlindNil array, and the snapshot code copies it both ways. The natural place to set a seat's entry is PersonBid, before the clamp destroys the information. I compare the raw bid to BlindNilBid and write the result for that seat, so a later ordinary bid from the same seat writes false. I don't add a separate "blind" parameter, because the bidding rules and the classic computer already speak in terms of BlindNilBid as a bid value.

The flags have to be cleared per hand. BeginHand already resets SpadesBroken, NilInPlay and CardsPlayed, so I fill BlindNil with false alongside them, or a stale flag would leak into the next hand. Index 0 is unused because seats run 1..4.

ComputerBid probably needs the same treatment if ClassicBid can return BlindNilBid. That still needs a look.

A test should check three things:
- A BlindNilBid leaves FBid at 0 with the seat's flag set.
- A plain 0 leaves the flag clear.
- The next BeginHand clears it.